Today a V4L2 camera can only be asked for a frame size. Its pixel format and frame rate are left to the driver's policy. The Source dialog needs to let the user choose the format, size and frame rate for each camera, and have each choice honoured wherever the driver agrees. It should also report which formats the camera offers. Callers that only ask for a size must keep working as they do now.

At present V4l2Camera stores a single optional wantedSize_ and passes it to negotiateFormat. This happens twice: once on the native open, and again after reopening in converted mode when the first attempt fails with ErrorKind::Unsupported. Nothing lets a caller state a pixel format or a frame interval. I want one value that carries all three wishes, so I'm replacing the member with a StreamRequest that holds optional size, format and interval. Both negotiateFormat calls will take that request. This keeps the retry path identical; it just forwards more information.

Rather than changing the existing size-only constructor, I'll keep it and have it delegate to a new constructor. The delegation wraps the size in a StreamRequest with format and interval empty. Existing callers, including the default arguments in the header, then behave as before. The capture-driver layer will call the new constructor with whatever the user chose. negotiateFormat also has to accept the request and fill in offeredFormats, which a new accessor will expose. Tests should check three things: the size-only constructor still negotiates as before, a requested format and interval reach the driver, and the converted-mode retry receives the same request.